Deciding whether a relay sits on the same host as a web page, and which scheme a URL uses, is done by hand-written lower-casing in more than one place. The web-page link rewriting and the doctor tool should judge hosts and schemes by one shared rule so they cannot drift apart.

In linkForWebPage, before a relay link is rewritten to https on the page's host, a local lambda lower-cases both schemes and both hosts and compares them. Separately, the doctor tool's hostOf lower-cases a host and strips IPv6 brackets by itself. These are the same idea written twice, slightly differently. This file's check never strips brackets, so it only works while both hosts keep the same bracket form. I would rather give Url a case-insensitive hasScheme and a hostName that lower-cases and unbrackets, build isWeb on hasScheme, and have both callers use them. That beats keeping the lambda or moving it into a local helper, because Url already owns equalsIgnoringCase. With no more users here, the algorithm and cctype includes can go.

The guard on relayURL->host stays, because hostName returns an empty string for a missing host and that must not pass as a match. Tests should cover an upper-case HTTPS page with a lower-case http relay, hosts that differ only in case, a bracketed IPv6 relay on the same address, and rejection when the relay's path is neither empty nor "/".